The level-converter oracle skips whenever the module doesn't look exactly like the converter. That hides real faults. A module that identifies itself as the converter but whose pins are not "Voltage", "Vref" and "dB", all floats, should fail, not be skipped. Only a module whose id is not the converter's should skip, and it should not need a DSP instance or a pin list to do so. The skip message quotes the module's id, which may hold control characters, so it must print them readably. A module that gives no instance should be reported by the check about that fault, not by this one.

Right now Run calls context.Prepare to get the pin list, then IsConverter. IsConverter compares the module id with CONVERTER_ID and then checks that the first three pins are "Voltage", "Vref" and "dB", each of type DT_FLOAT. Any mismatch, id or pins, becomes a Skip with a "not the level converter" reason. So a module that carries the converter's id but describes its pins wrongly quietly drops out of the oracle. Also, because the pin list is gathered first, even an unrelated module must produce a DSP instance and an ending pin list before it can be skipped.

The id is the module's promise of what it is, so I split the two questions. First I call context.Ready, then read Properties().id and compare it with strncmp over sizeof CONVERTER_ID, which includes the terminator and so requires an exact match. A null or different id is a Skip. The id goes through TextFormat::Quoted with a 64-byte bound and then TextFormat::Printable, so a stray control character can't mess up the report. Only after that do I call DescribePins, which now sets a Skip when there is no DSP instance or the pin list doesn't end, and points to factory.records or dsp.pin-list. I return whatever result it sets. Each fault is then reported once, by the check about it.

The pin comparison becomes WrongPins. It returns an empty string when the pins are as expected, and otherwise a short description of what differs: the pin count when there are fewer than three, or the index, name and data type of the first bad pin. A non-empty answer is a Fail. The expectation is "Voltage", "Vref" and "dB", all floats. Extra pins beyond three are still accepted, as before. I'd rather return a string than keep the bool plus out-parameter shape, since "" reads naturally as "nothing wrong".

Tests should cover four cases. A foreign id skips without any pins being described. A null id skips. A converter-id module with a renamed or non-float pin fails and names the pin and its type. A converter with under three pins fails with the count. It would also help to check that a converter whose makeModule gives null ends in a Skip here.